The digest test file puts pointer and reference markers next to the variable name (`const char *name`, `const DigestCase &c`). The rest of the project attaches them to the type. Bring this file in line so the style is consistent and formatter runs stop producing noise. Test behaviour must not change.

The digest test cases declare the `DigestCase` fields `name`, `md5` and `sha1` as `const char *`. The `digestOf` template takes `const DigestCase &c`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &info`. The project probably binds pointers and references to the type, as a formatter setting would do. This file was likely written before that setting existed or was simply missed. I only move the `*` and `&` so they sit next to the type. I don't touch names, types or logic, and I make no other cleanup in the same pass, so the change stays purely about whitespace.

Nothing about behaviour shifts. The test vectors, the repeat loop in `digestOf` and the generated parameter names all stay identical, so the existing tests serve as the check and no new test is needed. Other test files probably have the same pattern. They should get a look and the same treatment, ideally by running the formatter across the tree.